The report protocol between an encoder and the batch has no way to say "the output file was written and kept, but it is not what was asked for." Today such a run looks either like a success or like a plain failure. The batch needs to know that the file exists and that the run still failed, so it can show the output and count the run as failed.

The report header lists the error words an encoder can send, and Report::Error is the enum both sides share. The cases are Usage, Source, NotAFile, Output, NameTooLong, DiskFull, FfmpegMissing, ClipRange, Interrupted and Failed. None of them means "written, kept, but wrong." The encoder is about to check its output after writing it, and it needs an error for that. I add CheckFailed at the end of the enum with the word "check-failed". I do not reuse Failed, because then the batch could not tell a kept file from a failed run. The header comment says the output line comes first, then error=check-failed, then the last line, so a reader sees the path before the error.

The word table grows from 10 to 11 entries. The switch in failureReasonOf needs a case for CheckFailed, or the compiler warns; I map it to EncoderFailed along with Failed. The encoder also needs an exit code that no other outcome uses. Tests should do two things. First, round-trip every word, including the new one. Second, read an output line followed by error=check-failed, and confirm that both the path and the error survive.